The two command-line options that take the name of a file to write, --output and --salva-scenario, are parsed by two separate readers that do the same thing. Each checks for an empty value, reports a "manca il nome del file di --…" message, and stores the name. Only the target field and the option name in the message differ. The duplication means the two can drift apart in wording or behaviour. Both options should be handled the same way, and their messages should stay consistent with the option names.

Today ReadSaveScenario and ReadOutput are almost the same function. Each rejects an empty value with a hard-coded Italian message naming its own option, then assigns the value to a field of Given: saveScenario for one, output for the other. Both are wired into the Options() table as the reader for their OptionSpec entries. The only real difference is which member they write. Adding a third file-name option would mean copying the body again.

I plan to replace both with one function template, ReadFileName, parameterised on a pointer to a QString member of Given. It assigns through given.*File. The error message is built from the option argument the reader already receives, so it comes out as "manca il nome del file di --" followed by the option name. A template member-pointer parameter keeps the reader's signature unchanged, so it still fits the table's reader slot as a plain function, the same way ReadChoice is already instantiated there with a member pointer. A runtime lookup or a lambda with captures might not fit that slot. I assume the option argument arrives without leading dashes, because the old texts had "--" written in literally. I need to check the caller to confirm this. If it is true, the messages for "output" and "salva-scenario" read exactly as before. The two table entries then point to ReadFileName<&Given::output> and ReadFileName<&Given::saveScenario>.

Behaviour should otherwise stay the same: an empty value is still an error, and any non-empty value, including "-", is stored unchanged. A test should give each option an empty value and check the exact error text, so a doubled or missing "--" would be caught. It should also check that a normal value lands in the right field and does not end up in the other option's field.